Placing a face by hinging it onto an edge of the net has no direct test. The overlap check, growth, layout and hull are covered, but nothing shows that a face moved onto a net edge lands where it should. Nothing shows either that a face wound the other way (mirrored) is turned over and ends up in the same spot with its corners marked as turning negatively. I want a small hand-checkable case that fixes this behaviour, so that regressions in the hinge or its bearing convention are caught early.

The tests in this file work through the overlap predicates on hand-made squares and then go on to growth, layout and hull. The step between them, where a candidate face is rotated and translated onto a net edge, has no case of its own. That step is probably done by TranslateTempface and a lower-level TranslateTempface_core, with XYtoRadiansNEW giving the turning angle. If the hinge drifts, every later test might still pass for the wrong reason, or fail in ways that are hard to trace back.

I'll build the case on the OneSquare polyhedron and the Square helper, which I expect the earlier tests already use. I still need to check their exact corner order. The net square's edge runs from corner 1 at (1, 0) to corner 2 at (1, 1). A unit square placed far off at (5, 5) has its corner 1 pinned to (1, 0) and its edge back to corner 0 laid along the net edge, so it should land as [1, 2] x [0, 1]. Its corners, in order, should be (1,1), (1,0), (2,0), (2,1). These are exact values, so a 1e-12 tolerance is fair. To check that the placed square really sits beside the net face without overlapping it, I'll call ProposedFace2DConflictsWithFacesAlreadyInFragment with -1, -1 and expect false. Sharing an edge must not count as overlap.

For the mirrored case, I'll swap x and y of each corner, which reverses the winding. Then I'll call the full TranslateTempface rather than the core one, because turning the face over is the wrapper's job. It should land on the same four coordinates, and every label should be 2 to mark negative turning. That pins the flip and the labelling together. If the flip reorders corners instead of reflecting them, the per-index comparison will catch it.

Finally, I'll fix the bearing convention itself. XYtoRadiansNEW is atan2(-x, -y), so (0, -1) gives 0, (1, 0) gives -pi/2 and (-1, 0) gives pi/2. I'll compute pi from acos(-1) to avoid depending on a constant. The file needs <utility> for std::swap, and I'll extend the header comment to mention the hinge and the mirrored faces.